The settings-sheet pages for day ranges, basic options, operation, appointments, tasks and colours reach straight into global state for what they need. That means TheItem() for the settings and text table, plus the sheet prompt and the sheet itself. Because of this, none of their show/apply logic can be run without the whole item singleton set up. It should be possible to drive each page's show and apply routines with explicitly supplied settings and texts. Behaviour in the running dialogs must stay exactly the same.

In the day-range page, Show and Apply each start by grabbing TheItem().settings, and FillList pulls its strings from somewhere implicit. ShowFilled wraps Show with the filled flag so that EN_CHANGE notifications fired during filling are ignored. DayRangePageProc hands ShowFilled and Apply to PageMessage as plain function pointers taking only the HWND. The hidden singleton lookup inside each routine is what makes them awkward to exercise or reason about.

I'll make Show take a Settings& and a const TextTable& and pass the texts on to FillList. Apply takes a Settings&, and ShowFilled forwards both. The singleton lookup moves to the one entry point, DayRangePageProc. There I fetch TheItem() once and give PageMessage lambdas that capture page and item, which means PageMessage must accept arbitrary callables, not HWND-taking function pointers. That needs a look in its definition. An alternative would be a context struct stored in the page's user data, but the lambdas keep the change local and mirror what the operation, appointment, task, basic and colour pages get. FillList's new texts parameter touches every caller, so all pages move together. Show still needs a non-const Settings because it may call StoreDayRanges after ValidateDayRanges succeeds.

The filled flag must still be cleared before Show and set after, or RangeEdited will react to programmatic fills. A test should feed Show a Settings with valid and invalid day ranges and check the list selections and the number shown for kOverDays. It should also check that Apply round-trips Future, StartWeek and OverMinutes through the page.